Palette and greyscale map tiles are converted to 32-bit pixels in only one of the places where tiles are decoded. Tiles decoded on arrival, taken from the cache, or decoded in parallel in tilesReady keep their decoded format. Drawing pictures from them then pays for a format conversion each time, perhaps on a single thread. Every decoded tile should already be in the 32-bit form pictures are drawn in, converted once as it is decoded, whichever path produced it. The stitching benchmark should measure the same prepared tiles.

Today the only conversion sits inside one parallel loop in tilesReady. There, after checkPicture, a tile whose format is neither Format_RGB32 nor Format_ARGB32_Premultiplied is converted in place. It becomes ARGB32_Premultiplied if it has an alpha channel and RGB32 otherwise. The other decode paths store picture.image into job->images exactly as checkPicture returns it. Those paths are the check lambda in placeFound, the cache-fetch branch that decodes and inserts, and the first inParallel loop in tilesReady that fills decoded. So a palette or grey tile reaching the stitcher through them is converted again for every picture that draws it.

I will move the rule into a small shared helper, asDrawn, next to stitchTiles and attributionBand. It takes a QImage by value and returns it converted or untouched, and it leaves a null image alone. That matters because checkPicture can give a null image together with a problem. The old inline code had no null guard, so the helper is a little stricter there. Taking the image by value lets the callers that own it move it in and avoid a copy. Each decode path then wraps its image in asDrawn. The conversion happens where decoding already runs, in the inParallel workers where it applies, instead of later while drawing. I prefer one shared function to copying the inline block into four places, because the accepted formats must stay the same everywhere.

The stitching benchmark should use asDrawn too, so its palette case times stitching of already-converted tiles, as production now does. A test should pin down that a palette PNG comes out of every path as RGB32, or as ARGB32_Premultiplied when it has alpha. It should also check that RGB32 input is returned unchanged and that a null image stays null.